Tests that start vexa as a background process and let it run have no way to wait for it to end or to see what it wrote. Its output always goes to the test's own output. We need tests that can let a running script finish by itself and then check its exit and output. Example cases are a hung-up serial line and a connection check with a round-trip measurement.

Today RunningVexa always sets ForwardedChannels on its QProcess, because nothing reads the pipes while the test runs, and only the destructor ends the process. The runVexa functions capture output and wait through waitForVexa, which waits up to two minutes and then kills the process. A test that starts vexa, acts on it from outside (for example by hanging up a pseudo-terminal), and then needs the exit code and output cannot get them.

I'll add an optional keepOutput flag to the constructor, defaulting to false so existing callers keep forwarding. When it is set, I skip ForwardedChannels so output stays in the pipes. That is acceptable because kept output is small, about a line per message box, so the pipes should not fill. I'll also add waitForEnd(), which reuses the existing wait logic. I'll rename that helper to finish() so it serves both paths. The destructor still needs a look, so it behaves correctly after the process has already finished.